The data table for download failures has two rows that test the same thing: a server answering with an HTTP error status. The 500 row and the 404 row reach the same error path and differ only in the code in the message. I want the duplicate gone so each remaining row covers a distinct way a download can fail.

Both rows expect the message "HTTP" followed by the status code, and both carry true in the last column. The 500 row only adds a short body ("Internal error", length 14), and I don't expect that body to take any other branch once the status is not 200. The 404 row with an empty route already pins down that a non-200 status is reported by its code. So the 500 row adds run time and upkeep but no coverage. I keep the 404 row because "no such file" is the more likely real case. The other rows stay as they are, since each covers a different failure: a short body, an oversized body, a stall, or a dropped connection.

I should still confirm in the code under test that the error text is built generically from the status code, and that no branch depends on a 5xx status or on an error body. If such a branch exists, the row is not redundant and should stay. No production code changes, and no other rows need edits.